When the fast-mode search cannot get a volume because the platform refuses it outright (for example another user's daemon, several daemons, or a daemon that cannot be told about a relative mount), that volume simply drops out of the results with nothing said. The caller cannot tell a drive with no matches from a drive that was never read. The search answer should name the present volumes that were refused, so the client knows their names must come from the desktop index. A drive that is only not answering, or a read that failed for other reasons, should not be named this way.

Today `read_volume_table` reports a failed `open_drive_volume` through `ntfs::failure` with only the OS error text. The refusal reason that `OpenedVolume` carries is lost there. `build_volume_index` then turns any failed table read into `std::nullopt`, and `finish_build` records only the time in `state->failed`. `ensure` returns only the indexes it has, so a refused volume and a volume whose read hit a bad record look the same: both are absent. The helper's `Found` answer names not-answering drives, but it has nothing for refused ones.

The first step is to keep the reason at the source. I'll return `ntfs::refused(volume.refusal, ...)` from the open failure. Then `ntfs::refusal_of` lets me judge the message later. Only a refusal other than `none` and `not_answering` counts. Not answering already has its own path through the build gate and the not-answering list, and mixing the two would lie to the client. Ordinary read failures also don't count, because the volume was read and just went wrong.

The key decision is where to keep this. I could store the whole failure message in the table, but all the caller needs is whether the key was refused. So I'll keep a `std::set<std::string> refused` by table key beside `failed`. `build_volume_index` gets an out-parameter `bool& refused`, set only when the table read fails. A null index from `index_from_listing` is not a refusal. `finish_build` takes that flag with a default of false. That way the fallback path, where the worker pool hands out no ticket, still calls it as before and counts as a plain failure. On success it erases the key. On failure it inserts or erases according to the flag, so the set always reflects the last build. A refused volume that later fails normally, or later builds, stops being named.

`ensure` gets an optional `std::vector<std::string>* refused`, defaulting to nullptr so existing callers don't change. When it collects its output, every present drive with no index whose key is in the set adds its `mount_point`. Because it reads the recorded state, a call between retries names the volume again without building again. That matters, since retries are spaced by `retry_every`. A present volume that has an old index but whose newest build was refused still returns that index and is not named. I think that's right, since its names are being served. `ensure_volume_indexes` just passes the pointer through.

Outside this file, the header needs the new signature and documentation. `helper_work_for` passes a vector in and puts it into `Found` as a third list. The wire codec needs to encode and decode the refused list after not_answering, tolerating helpers that stop early. `search_in_process_found` can also fill `found.refused` for the in-process path. How the client uses the list still needs a look.

The test should use the rig's failure hook to make drive a fail with different messages in turn. With relative_mount and other_user, a should be named. With not_answering or a plain NTFS failure, nothing should be named. In every case b should still be returned. A second `ensure` before the look interval must give the same list without a new read of a. Finally, after a refusal such as several_daemons followed by a successful build, both indexes should come back and the list should be empty.